The settings form is currently the program's settings object as well as its screen. Its controls are the live settings. It also holds the logged-in user's identity and rights and the pay-type ids, serves as the proxy source, and runs the import timer. Because of this, import, login and the main window depend on a widget, so they cannot work or be tested without it. The form should become only an editor over an application-level settings model that owns loading, saving, the current user and the import schedule. The main window should stop reaching into the form's internal widgets.

Right now TfrmConfig inherits ISettingsView and net::IProxySettings. It takes a SettingsStore together with the computer name and program folder, and it builds DeskSettings straight from its controls. The login callback pushes the user into it with setCurrentUser, and setPayTypeIds stores the pay-type lines on it. It owns TimerImportExport, and the onImportNow and onImportTimer hooks hang off it. InvoiceImportRun is parented to the form and reads config_.settings(). The main window calls frmConfig->btnUpdate->click(). It also sets sPageControl1's current widget to tsDB and focuses edtDBFileName's line edit itself. The result is that the program's state only exists while the widget exists, and code that has nothing to do with the screen includes the form's header.

The plan is to bring in desk::DeskModel, constructed from the store, the computer name and the program folder. The model owns the settings values, the current user, the pay-type ids and the import side. The form keeps a reference to it and nothing else. I'm not keeping the form as a view that the model queries. That would leave the dependency running the same way it does now: the model would still need a widget before it could answer settings(). The model has to be the source of truth, and the form has to mirror it.

On the form side, the old loadSetting, storedText, writeSettings and section turn into showSettings and showSetting, which put the model's values into the controls. A new watchEdits sends each control's change to the model as it happens, so the screens read a change at once, and "Сохранить" asks the model to write what changed. Because showSettings sets the controls programmatically, those changes would echo back into the model as edits. A showing_ flag stops that: while it's set, control changes are ignored. The text parsing that used readDecimal and readWhole, the date format, and the stored-name handling for unmatched pay types probably move into the model's setting-text code. The number limits now come from configsettings::all() through maximumOf, so the table stays the single source of the limits.

Several things around the form change too. The main window creates the model before the form. The login callback calls model_->setCurrentUser and model_->setPayTypeIds. installImportHooks takes the model, and onLoadMnn is wired separately because the import hooks no longer set it. InvoiceImportRun is parented to the model and reads model_.settings(). The main window uses requestUpdate and showConnectionPage in place of reaching into the form's buttons and page control. updateOffered gives it a way to ask whether the update button is offered. Hot keys are published to the model through publishHotKeys so the main window's keys don't read the grid. The form's settingsSaved signal now relays the model's.

Some edge cases need care. In connection-only mode, saveConnectionSettings must still write only the five connection fields, and the database path must still start empty. The main window skips LoadSettings when connection settings are missing, so the form must not show model defaults that later look like real values. When the store refuses a value, SaveSettings still returns false, shows the store's message, and leaves the field holding what was typed. canEdit now has to read the model's current user.

Tests should check several behaviours. An edit in a control changes model_.settings() before any save. Loading the settings does not mark anything as changed. Save writes only the fields that changed and emits settingsSaved. Connection-only save touches only the five connection keys. Import reads the model's settings with no form built at all. showConnectionPage selects tsDB and focuses the database file field.